The include block in this source file is out of order. The three dsutils/kit headers are scattered among the dsutils/widgets headers, which breaks the alphabetical ordering the rest of the block follows. That makes the list harder to scan and invites churn from include-sorting tools. The includes should be sorted by path.

The file includes one dsutils/engine header, three dsutils/kit headers (folder_browser.h, shell_service.h, ui_bridge.h) and several dsutils/widgets headers. The kit headers sit between widgets entries, apparently left where they were when they moved from widgets to kit. Sorting by full path puts engine first, then kit, then widgets. The standard <memory> include stays above, apart from the project headers. I am only reordering lines, and no header is added or dropped.

I am moving the three kit lines as a group after error_text.h rather than renaming or splitting the block. This matches the plain lexicographic order that clang-format's include sorting would probably produce. The one risk is an ordering dependency, where a kit header relies on something a widgets header declared earlier. A clean build of this file will show that. No behavioural test applies, but a clang-format check should report nothing.